With verbose output on, nothing says how the wait through a frame under way places its sleeps on a given COM port. It may trust the port's byte counts and sleep once, or go back to two sleeps after a count misses. That switch should be logged once for each port each time it happens, so timing problems on real adapters can be diagnosed.

In SleepCounted, after a counted sleep, I compare the bytes that arrived with the characters the line could carry in that time. When the span is at least JUDGED_SPAN, p.agreed either rises toward TRUST_AFTER or resets to 0. That state decides whether later waits use one sleep or two, but it changes silently. I will return early when the span is too short, then keep the old value. I log only when "agreed equals TRUST_AFTER" flips, so the log gets one line per change of mode and not one per frame. The message can be chosen from p.agreed alone. Reaching TRUST_AFTER means it is nonzero. Losing trust can only happen through the reset to 0, because the min() keeps it at TRUST_AFTER otherwise. The logging is gated on g_opt.verbose.

While I am here, the comment in WaitForPortData still speaks of readyRead. The real-port device now uses a socket notifier, so the comment should say that. A test could turn on verbose and check that a steady line logs the trusted message once, if the log can be captured. That still needs a look.